The socket tests that run against the real qad-ampsim program only cover connecting, reading and seeing the peer go away. Nothing runs a firmware update through the socket port. In the real program a transfer thread and the presence check both use that port. An amplifier also restarts right after it answers the end step, and that restart can be taken as a connection failure, or the updated device can be opened again on its own. I want the update tested end to end with real time-outs: it ends in one success, with no failure reported and full progress, and the device stays disconnected until the user connects again.

Right now the fixture's SetUp always spawns qad-ampsim with just `--socket` and the temp socket path. Its stdout goes to /dev/null but its stderr is inherited. The single test builds a CDeviceConnection on a SocketPort with SystemClock and pumps posted messages through `HandleMessage(message, wParam, lParam)`. It resets g_ChangeStamp and g_StatusPollCount and nothing else, so firmware state left over from one test can leak into the next.

I need two things covered. The first is the update itself over the socket. After the start step, the transfer thread closes the connection and opens it again, while CheckDevicePresence keeps looking at the same port on the calling thread. That sharing only shows up under ThreadSanitizer when both sides really run. The second is the restart after the end step. Until now a removal during the update was only ignored at the DSP start and probe steps. A device that drops away after answering FW_DSP_END or FW_CTRL_END would therefore turn into Disconnect plus ShowConnectFailure. Separately, the presence check has to stop treating the updated device as a new arrival. Both of those fixes sit in the connection code. This file only has to prove them against the real simulator.

To do that, I take the spawn out of SetUp and put it in a StartAmpSim that accepts extra options. That lets one test pass `--restart-after 179`. I still need to check that qad-ampsim supports that option and that 179 lands just after the end step's reply for a 100-byte image. I also send the child's stderr to /dev/null. If a sanitizer halts the test, no orphaned child should keep the runner's pipes open. A StartUpdate helper writes a generated image to a per-pid temp file and then does what the firmware dialog does: LoadFirmwareFile, DisconnectForUpdate, ConnectForFirmwareUpdate. ScaledClock(10) shrinks the 3 s probe and start pauses so real time-outs stay short. Using the in-process simulator instead would miss the socket port and the threads, which are the whole point here.

A few edge cases need care. SetUp clears g_UpgradeRunning and g_LastFirmwareStep, and TearDown clears g_UpgradeRunning and removes the firmware file. The restart test has to catch a narrow window: the end's reply has been posted as UM_UPGRADE_STATUS but not yet handled, and the socket has already gone from Enumerate. I spin CheckDevicePresence until the poster holds that message, then wait for the port to report nothing, then tick once more and expect no failure. Only after that do I pump until the update succeeds. I give those two waits a 20-second deadline between them.

Some other code has to change with this. HandleMessage now takes the posted LinkPost whole, so the pump loop calls `HandleMessage(m)`. The connection also has to learn which devices are already present, so that one it did not see arrive is not opened.

The first test checks that the update finishes with exactly one ShowUpdateSuccess and zero failures, that g_FirmwareProgress equals (200 + 47) / 48 + 3, and that the device ends up disconnected. The restart test checks that the end is no failure, that the amplifier comes back, and that three further presence ticks leave it disconnected, with one success and no failures.